Selecting a report row whose file is a FIFO, or a device named like a report, can hang the preview. Opening it waits for a writer that may never come, and the whole window waits with it. Only a regular file should be opened. Anything else should show the usual "unavailable" preview at once, with a log line naming the file.

In viewDidLoad of PDFPreviewViewController, the only regular-file check sits inside the branch for a missing PDF view module, where it decides whether the report is shareable. When the module loads, the path goes straight to makePageView. A FIFO is then opened and blocks the UI thread. I will move the is_regular_file check (with an error_code, so it never throws) ahead of the module load. On failure it logs "PDFPreviewViewController: <filename> is not a regular file; not opened" and shows "PDF.Preview.Unavailable". That makes the later check in the module-less branch redundant, so that branch can set shareable to true and always show the ViewerUnavailable message with the date. A missing file also fails is_regular_file, so it takes the new early exit as well.

The test builds a FilePreview over a FIFO. Fixture support for this probably still needs adding. The test checks that the preview is shown, that the log line names Review.pdf, and that it says unavailable. The existing truncated-PDF test keeps its log check and its unavailable assertion unchanged.